A JPEG whose data is damaged (cut short, or with a stray marker in the middle of its entropy-coded data) currently loads as if it were whole. The missing or unreadable part is silently filled in by the decoder, so commands can write out that fill as real picture content. Loading for processing should refuse such a file with the message "Image data is damaged; the picture is incomplete: " followed by the path. Loading for display should still show the part that decoded and give the user the same text. This needs tests for both kinds of damage and for an undamaged file.

Today `load_image` calls `read_jpeg(image, path)` and ignores whatever went wrong inside it. libjpeg treats a premature end of data, or a marker it must resynchronise past, as a warning rather than an error. It fills the rows it cannot decode and finishes normally. The result is a full-size image whose lower part is invented, and nothing tells the caller. For a converter or any other command that writes the picture back out, that is silent corruption.

I am making `read_jpeg` report whether the data was whole. In `load_image`, a false return moves the decoded image into a shared `Hdr_image`, stamps its type, and throws `Incomplete_image_error` with that partial attached and the damage text including the path. I considered simply throwing `Read_error`. That would throw away the good rows, which a viewer can still usefully show. I also considered returning the partial image with only a flag, but every existing caller would then have to remember to check it. The exception makes refusal the default, and showing becomes an explicit opt-in. `load_image_to_show` is that opt-in: it catches the incomplete case, swaps the partial into its own image, copies the type, and returns the text through `damage`. It leaves `damage` untouched for a whole file. The header's comments need to say that `image` is left empty on this throw.

The test in this file pins that contract down for two kinds of damage. The first writes a 200×160 three-channel JPEG and cuts its bytes to half. The second overwrites two bytes at the midpoint with 0xff 0xd3, a restart marker where none belongs. For each, `load_image` must throw with the exact message, carry a partial whose width is 200, and leave the caller's image empty. `load_image_to_show` must return a 200×160, three-channel image of type `k_type_jpeg`, with the same message in `damage`. The first 16 rows should decode from intact data, so I compare them value for value with a reference decode of the whole file. That proves the partial holds real pixels and not fill. Probably one block row of 16 covers the largest MCU height here. Both kinds of damage fall well past those rows.

A separate case writes an undamaged one-channel 40×30 file and checks that `damage` stays empty. It also checks that the shown image still comes out with three channels, since `force_three_channels` must still run on the normal path. I need `<memory>` for `unique_ptr`.

Other code needs the same treatment. The thumbnail reader should refuse a cut or marked file instead of using libjpeg's fill. Its tests should expect no thumbnail while still reporting the original size. The explicit clamp after JPEG loading can go, because JPEG samples are bytes and always within range.